On Windows, screen readers and magnifiers cannot get anything out of the editor. The editor's child window ignores requests for accessibility information, so a screen reader finds no text, no selection and no caret. The editor draws its own caret and creates no system caret, so magnifiers and caret-tracking tools have nothing to follow while the user types. The editor's text, selection and caret should be exposed through the standard Windows accessibility interfaces, and text changes should be reported as they happen. Blind and low-vision users need this before they can use the editor.

Right now the editor child window does nothing with WM_GETOBJECT. The message goes to the default procedure, so UI Automation clients and MSAA clients get nothing useful back. accessibleTextChanged is an empty override marked "Not published yet", so the editor core's reports of text changes go nowhere. placeInputMethod calls SetCaretPos, but the window never calls CreateCaret, so that position most likely has no effect, and tools that track the system caret find nothing.

The top-level window is getting the same treatment at the same time. It gets an automation object that is created lazily and holds one reference, a WM_GETOBJECT handler, and teardown that releases the provider and disconnects it. I'll give the editor the same shape so both behave alike: an EditorAutomation built the first time a client asks, held as a raw pointer with one reference. answerAccessibility reads lParam as a DWORD object id, because the sign it arrives with varies. For UiaRootObjectId, when UiaCore reports the runtime is available, it returns the raw element provider. For OBJID_CLIENT it hands out the MSAA object through LresultFromObject and then releases its own reference. Anything else returns false, so the default handling still runs. I could have installed the provider eagerly at window creation, but most sessions never see a screen reader, and lazy creation matches the parent window.

The automation object needs a few services from the window. It needs the client for text and selection. It needs guard, so that calls into the program run under the host's guard. It needs screenRect and textAreaPoint to convert between logical text-area coordinates and device screen coordinates. That conversion goes through scale() and MapWindowPoints or ScreenToClient, and it skips the mapping when the handle is already gone. I'm adding these as public members of the window. accessibleTextChanged passes the change on only if automation_ exists: if no client has asked yet, there is nobody to tell.

For the caret, I'll create a hidden system caret sized to the editor's caret, with each dimension at least 1. I recreate it only when the size changes and only while the window has focus, and I record the size in systemCaret_ only when CreateCaret succeeds. After SetCaretPos I send EVENT_OBJECT_LOCATIONCHANGE for OBJID_CARET so that magnifiers follow the move. I never call ShowCaret, because the editor still draws the caret the user sees. On WM_KILLFOCUS I destroy the caret and reset the stored size to empty, so the next focus creates a fresh one.

Lifetime needs the most care. Screen readers may keep references after the window goes, so the destructor first returns a null provider for the handle to tell UIA the element is gone. Then it destroys the window, detaches the automation object, disconnects it from UiaCore and releases our reference. WM_NCDESTROY also detaches it, because the window can be destroyed by its parent before our destructor runs. After that, the provider must answer calls without touching the window. Other files need work too: the EditorAutomation class, its msaa() and changed() members, and the header declarations for the new members.

Tests should check several things. WM_GETOBJECT with UiaRootObjectId returns a provider when UIA is available. OBJID_CLIENT returns an IAccessible, and other ids fall through. No automation object exists until a client asks. A text change reaches a live provider. The system caret exists only while the editor has focus and matches the caret's device size. Destroying the window while a client holds the provider leaves later calls harmless instead of crashing.